The beam/column window offers no way to enter or review the design actions (load combinations) and see them checked against the last "Calcola". Users want a menu entry that opens a table of these actions, showing ratios for a beam and lambda for a column.

Today the window's menus offer "Guida" and "Stampa", and the only place actions show up is the single design point typed into the domain viewer. The viewer is being given a table of design actions beside its chart, built as `DesignActionsTable` in the domainview module. That table can also open as a dialog through `domainview::showDesignActionsDialog`, taking the form, session, dialogs and parent. I am adding an "Azioni" entry to `buildMenus` that opens that dialog rather than building a second table here, so both places edit the same `form_.designActions`. The entry's caption needs a line in the window text table, translated as "Azioni di progetto" and its Spanish and English forms.

The edge case is a box still being edited when the menu fires. So, as with printing, I call `runPendingLostFocus()` first, so the form holds the last typed value before the dialog reads it. A test should open "Azioni" with a value left unconfirmed and check that the table's check uses it. It should also check that actions edited in the dialog are the same ones the viewer's markers show.